The code formatting is inconsistent across the sources and tests. Some calls overflow the line limit the project's formatter expects. Others are wrapped by hand where they would fit on one line, or are aligned differently from the surrounding code. The goal is a tree that matches the formatter's output everywhere, so that later reviews show only real changes and no whitespace noise.

In the two cancellation tests of FileCommandsTest, the connection to `core::JobQueue::started` is written with the call opened right after `const QMetaObject::Connection watch = QObject::connect(`. The arguments then sit on continuation lines with a plain indent. The formatter probably prefers to break after the `=` and keep the connect call together, with the lambda aligned under the first argument. I am not changing what the tests do. The connection still records the started job into `cancelling.job` before `setFileSystem`, and `cancelAt` and `counted` are set exactly as before.

This is a whitespace-only pass, so I am not restructuring anything, for example by pulling the lambda into a named variable. The same reformatting has to reach the other files too. That covers the job test's probe lambda, the benchmark's long printf calls and TurnProbe connect, and the file command code: the WorkHost template header, the progress handler, the `stopped` calls and the misaligned `removeAsking` parameter. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come out clean.